Today the QuickTime member asset and the other parts of the plug-in get symbols and host values through the library-wide Plugin() accessor and free helpers such as SymbolAt and a local symbol-matching helper. Because of this, each object is tied to one global. Tests have to run against that global, and every file carries its own near-identical symbol check. I want the entry points the host calls to be the only places that fetch the library context. Objects should keep the context they were handed, and symbol lookup and matching should work the same way everywhere, including when no symbol table exists yet.

In this file, QuickTimeAsset::CallMemberMethod and trackMethod match the incoming method symbol with a file-local is(symbol, index). That helper reads Plugin().symbols(), rejects symbol 0, and compares against the table entry. The track-type answer also indexes Plugin().symbols() directly, for kSymVideo and for the result of mediaTypeSymbol. The actor sources do the same thing with their own helpers: SymbolAt, a values() wrapper, and integer/floating/symbol functions built on Plugin(). So the same global lookup appears in several places, each slightly differently.

The cause is that the context has no lookup or matching operations of its own, so each part rebuilds them around the global. I'm putting two members on PluginContext. symbol(index) returns 0 when there is no table. isSymbol(symbol, index) keeps exactly the rules of the old is(): there must be a table, and the symbol must be non-zero and equal to the entry. The objects then use the context they hold. In this file that means calls like context_.isSymbol and context_.symbols(), with the local is() and the startup.h include gone. I'm choosing this over keeping free helpers that take a context parameter. The old helpers already differed: is() guarded against a missing table, while bare indexing did not. One pair of members on the context removes that drift.

Edge cases matter here. isSymbol must still return false for symbol 0, so an unrecognised method that the host passes as 0 never matches a slot that is empty or 0. trackMethod keeps indexing context_.symbols() directly. That is only sound because CallMemberMethod reaches it only after isSymbol has matched, and a match implies the table exists. I'll keep that ordering. The kSymVideo answer is written before the bounds check, as it is now.

Other code has to move too. QuickTimeAsset needs a context_ member, presumably set by whoever constructs it; the constructor and its callers still need a look. QuickTimeActor and MemberMedia now take a context at construction, and the tests pass Plugin(). The actor's property code gets a small Answer helper over the context's values in place of the global wrappers. positionOf and MatchSymbol take the context. PathRef and the movie-file helpers receive context_.callback(). The header comment should say that only entry points call Plugin().

Tests should pin several things down. The asset's compare, track count, and track start, stop and type methods answer exactly as before. A method symbol of 0 returns kMethodNotHandled. Before start-up, with no table, nothing matches, and GetProp still reports kNotReady. The test helper sym() should go through Plugin().symbol so that it agrees with the objects under test.